When a student or class is renamed, the rename only stops on a lock error if another computer holds the file. If taking the lock fails for another reason, such as the class folder not answering or a lock that cannot be written, the rename goes ahead without its lock. It should refuse, with a message that states the real reason and does not blame another computer.

In renommerEleve and renommerClasse I build a set of fichiers::VerrouFichier, one per file involved, and loop over them. The loop only checks for Defaut::Occupe, and then it always reports the Occupe message. Any other failure slips through, and the rename goes on writing with no lock held. The other files show lock acquisition can now fail as Defaut::Injoignable when the client has lost the server, and as Defaut::NonEcrit when the lock's folder is made but nothing can be written in it. Those cases must stop the rename too.

So the test becomes "anything other than Defaut::Aucun", and the message uses the lock's own defaut. The user then reads "the folder does not answer" instead of a false claim that another computer is busy. The first failing lock still wins and nothing is written. renommerEleve keeps naming the register in its message, and renommerClasse keeps naming fichiers::fichierClasses. A test should probably simulate the folder outage during a rename and check two things: the returned raison names the real fault, and no file changes.